When a stage ends in a warp, or a malfunction wave ends, the shop panel is not reset for the coming visit, so it can open where the previous visit left it. Player two's own shop visit after a promotion also skips the panel reset and leaves the secret viewer where it was. That visit is handled inline in the round-end code and depends on a hook for profile-dependent offers that is unset by default. The shop should own its entry, so every route into it starts with the panel coming in fresh and the secret viewer parked.

Today `AfterPromotion` decides player two's shop visit inline. It checks that there are two ships, that `g_session.shopPlayer` is 0, that the second player has at least `kShopEntryMoney` (50) and has lives left. It then draws a shop voice, sets `shopPlayer` to 1, calls `g_callUpdateShopProfileState` only if that hook is set, plays shop music, copies `superAutoFire` into `autoFire`, switches to `GS_SHOP` and hides the cursor. The panel reset and the secret viewer parking are only LATER notes. The same panel-reset note sits in `EndLevelOrStage` after `ArmStageEndWarp`, and in `EndMalfunctionWave` after `warpPending` is set. So a visit can open with `g_shopPanelY` wherever the last visit left it.

The shop module now exists and runs `RunShopScreen` directly, with reset routines for each level and each game. So I will move the eligibility test and the whole entry sequence into it as `SecondPlayerMayShop` and `StartSecondPlayerShopVisit`. I could leave the block here and fill in its LATER notes, but then this file would keep knowing the shop's entry money, its voices and its profile-state update. That logic belongs next to the panel it resets. With the move, `kShopEntryMoney` can go from this file. The two warp paths just call `ResetShopPanel()` where the notes were, before `warpOwnsLevelEnd` is set on the malfunction path. The round-end file needs the shop header.

The shop now does its own profile-state update, so the `g_callUpdateShopProfileState` hook and its test counter go away. I need to check that the moved code keeps the exact order: the voice draw, including the case where no shop voices are loaded and the draw is still made, then setting `shopPlayer` before the panel reset, then music, auto fire, state and cursor. The early return must stay, so the level does not advance when player two shops.

The round-end test should set `g_shopPanelY` to 0 before `AfterPromotion`. On a visit it should expect the panel at `kShopPanelHiddenY`, `g_secretViewerSlide` at `kSecretViewerParked`, `GS_SHOP`, `shopPlayer` 1 and auto fire on. When there is no visit, the game should go to `GS_GET_READY` and the level should advance.